Two faults show up when a POP3 server misbehaves. First, a server that sends its greeting or answers one byte at a time keeps resetting the per-read timeout, so a login can hang far past the configured wait. SMTP connects have the same problem. A login should fail within a bounded time overall. Second, once a failure drops the session, every later call fails with a generic error that hides why the session was lost. Later calls should report the failure that ended the session, until the next login.

Today the timeout handler fires only after timeout_ms with no data at all, or when cancel is set. During store->connect() each dripping byte restarts that clock, so the greeting and authentication exchange have no overall limit. I want an overall bound that applies only to the login: an absolute end time shared with every handler the factory creates, checked alongside the idle timeout. I set it to twice one wait, so a server that stays silent for almost a full wait before greeting still gets through. I end it right after connect() succeeds so later long transfers are not capped. When timeout_ms is zero or less, there is no deadline. The SMTP transport connect needs the same treatment, and the factory's deadline parameter defaults to none so other callers stay as they are.

For the error text, Run catches a generic exception, calls Set_Error, then Drop(). A later call on the dropped session probably throws a "not connected" style error, and that replaces the useful reason. I remember the failure in ended_by right after Set_Error, since Set_Error presumably stores its text in last_failure. I still need to check that. If a later call starts while disconnected, fails, and is not cancelled, it reports ended_by instead. Cancellation still reports the cancelled text. Server_Refused is left alone, since it does not drop the session. Login clears ended_by so a fresh session starts clean.

Tests should pin down four things. A greeting dripped byte by byte fails the login in about twice the timeout. A call after a dropped session returns the original failure text. A cancel during that call reports cancellation. A new login clears the remembered reason.